A bounded Scan fails with a "damaged row" storage error when it meets a malformed stored key that lies at or beyond the scan's upper bound. That row is outside the requested range, so the scan should just finish successfully. Out-of-range corruption should not break healthy range reads.

Today Scan walks the cursor and checks each stored key's size before it does anything else. The rule is that a key is either inline (at most kInlineMax) or long (exactly kLongKeySize). A key that is bigger than kInlineMax and not exactly kLongKeySize fails at once with EngineError::Storage naming the table. The upper-bound check probably happens later, in the inline and long-key paths. So a damaged row just past the range end still fails a scan that never needed that row. I'll put the upper comparison inside the damaged-key branch: if upper is set and stored >= *upper, return Ok() before reporting corruption. The raw stored bytes are compared with *upper. That comparison looks right for inline keys. For a key of odd length it is only a heuristic, so I should check that it agrees with how the bound is applied elsewhere in the loop.

The normal paths stay as they are. A damaged key inside the range still fails. An unbounded scan still fails on any damaged key. Tests should cover four cases: a damaged key beyond the bound gives Ok with all earlier rows emitted, a damaged key exactly equal to the bound gives Ok, a damaged key below the bound still gives the storage error, and an unbounded scan still gives the error.